The harmonic-distortion and intermodulation measurements each keep their own identical routine that turns an averaged tone block into its level spectrum. Two copies can drift apart over time. One shared spectrum helper should serve both, with unchanged results, so the two measurements stay consistent.

Today HarmonicDistortion::Spectrum and InterModulation::Spectrum are copies of each other. Each sets the gain adjustment to -73.0, sets DataType to tReal, and runs the FFT in place on the averaged block, with no window. This is exactly the kind of block-level analysis the SpectrumAnalysis header exists to share, next to RoundSpectrum and PeakLevel. So I want one ToneSpectrum(TDoubleArray&, TRealFFT&) declared there. Its header comment should give the -73.0 gain and the lack of a window, and the header needs fft.h for TRealFFT. I am not keeping per-measurement wrappers that just forward to it, because they would only keep the duplicate names alive.

Both declarations come out of the two measurement headers. Every caller moves to SpectrumAnalysis::ToneSpectrum: the step and button handlers in both measurements and the analysis tests. The test files also need to include SpectrumAnalysis.h. The existing tests should pass unchanged, since the levels must not move. For example, the tone at levels[21] should still read about -600, and an all-zero average should still give zero products.